Some platforms let the probes send echo requests over one raw socket shared by every address. The per-address descriptor budget does not know about this yet. It only distinguishes a socket per address from the console ping, so it charges a shared-socket survey the wrong amount. That skews how many addresses can be in flight within the descriptor limit.

Today costPerAddress asks m_profile.canSendEcho(). If it is true, it returns {5, 1}: a pool thread with its event descriptor, the resolver's socket and hosts file, the ARP table, and the ping's own socket. Otherwise it returns {8, 2}, for the child process with its pipes and process descriptor. The profile now reports an EchoWay with three values, and canSendEcho is just echoWay() != ConsolePing. So a shared raw socket still counts as one descriptor per address. That is wrong, because that socket and its wake-up descriptor are opened once for the whole survey and belong in the reserve.

I'll switch on echoWay() with no default. OwnSocket gives {5, 1}, SharedSocket gives {4, 1}, and ConsolePing falls through to {8, 2}. Leaving out the default means the compiler warns if another way is added later. Keeping the boolean and adding a separate check would hide that case. The comment also needs to say where the shared socket's descriptors are counted. Someone should check that the reserve really does account for the raw socket and its wake-up descriptor. A test should run each way and check that descriptor use stays within budget when a whole range is in flight.